The lake example run "lake-routing-april" covers ponding start-up, outflow-table releases, the balance file and the level-volume table. It never exercises data assimilation of observed lake levels, where the lake is set to a listed level on a given date. So that path is untested end to end, including in multi-process runs. I want the example to assimilate a synthetic observed level for the test lake during its April window. The assimilation path should then be checked alongside the rest of the lake model.

WriteLakeGrids writes the lake codes and the maximum ponding grids. The "lake-routing-april" variant runs the lake as reservoir SP 5 of subbasin 5 from 1 to 8 April. It adds a [lake_model] section and an outflow table [abstraction_rule_reservoir_5] to front-range.ctl. Nothing in it feeds an observed level, so the code that resets the lake to a listed level is never run by the examples. I plan to have WriteLakeGrids also write a small level list in the velorn layout. It will have a title line, a header line and one record: 2428.5 m on 2019-04-05 at hour 0. That level is below what the lake would reach, so the reset visibly lowers the level and releases water rather than doing nothing. The variant then gets a [data_assimilation] block naming reservoir lake-ID 5 and that list file, with skiprows 0, inserted before the single-cell time-series section like the other sections.

Resetting the level changes the lake's ponding. That ponding has to reach the processes that own the lake cells, and presumably the assimilation code is what calls ScatterLakePonding. So ScatterLakePonding in abflussmodellklasse becomes public, documented as collective and a no-op while lakes are off. Its private neighbour GatherLakeGrid keeps only the gather part of its comment. A test should pin down that the lake level after 5 April matches the listed value. It should also check that results agree across process counts, which shows the scatter is correct.